The main window's progress bar is an empty placeholder. It draws nothing, and it ignores the settings that were saved for it with the form. It should come up as a real progress bar, configured from those saved settings, in the same spot on the window.

Rename All also lets window events through while it searches, so a user can close the window in the middle of a run. Today that close is accepted at once, with work possibly half done. Closing during a run should stop the run cleanly at its next step, hide the window right away, and let the window finish closing once the run has stopped.

Right now createControls places a plain QWidget named ProgressBar1 at 120,3720 twips with a fixed 5295 by 255 size, so there is nothing to drive. The header now declares ProgressBar1 as an MProgress. I will build it from its saved property file through CreateFromSavedProperties, using a resource path under the main_window prefix. It still needs the object name and the position. I move it rather than fixing its size, because the saved properties probably carry the size.

That resource file probably lives in a static library. Static-library resources register only on request, so frmMain's constructor has to call Q_INIT_RESOURCE(progress_bar1). That must happen before createControls runs, and outside the orvel namespace, so I wrap the call in a small file-level static helper.

closeEvent currently accepts every close. Rename All processes events while searching, so a close can land mid-run. Accepting it then would tear the window down under a running loop. Instead, when m_running is set, I set m_closePending and CancelRequested, hide the window, and ignore the event. The run loop still has to honour this: it should check CancelRequested at each step, and at its end it should clear m_running and call close() when m_closePending is set. That code needs a look once it is written. Hiding gives the user the feeling the close took effect without destroying state.

A test should trigger a close while isRunning() is true. The test message box's new onShow hook can do this, since it fires while a box would be up. The test should check that the window hides but stays alive, that the run stops without a partial rename, and that the window closes afterwards. A second test should confirm that a close with no run in progress is still accepted at once.